Several readers each walk the ID3v2 tags in front of FLAC and Ogg audio in their own way, and the Ogg page check only skips one tag. Files with stacked tags can be judged inconsistently. All of them should find the audio start by one shared rule.

Today the Ogg/Opus reader, the Ogg FLAC layout and the native FLAC Load each have a copy of the same loop. It reads a header with ReadUpTo, sizes the tag with ID3v2TagSizeFromHeader, stops when the size is not positive or runs past the end, and caps the count. The copies differ slightly. The native FLAC Load fails with flReadFailed on a read error, while the other two just break. The FLAC copies also compare against a file size passed in or held in a member, not Stream.GetSize(). InsideOggPage is worse: it uses SkipID3v2, which skips only the first tag. With two stacked tags it looks for "OggS" at the wrong place, while the layout reader finds the page after the whole run.

I'll put one walker next to ID3v2TagSizeFromHeader and move the cap into the header as kMaxLeadingID3v2Tags. It returns false on a read failure and leaves End where the run got to. That way FLAC Load keeps its failure path, and the Ogg callers can ignore the result and use the partial position as before. Tests should cover two stacked tags before an Ogg stream and InsideOggPage across them. They should also check that a tag claiming more bytes than remain ends the run, and that a read failure still gives flReadFailed.